When one picture, raw frame or video is enlarged at a terminal, the command prints nothing when it succeeds, so the user never sees what was written. A person at a terminal should be told the output path, its new size and how long it took. Scripts should still get silence.

Today the header declares enlargePictureFile and enlargeRawFrameIntoPicture as returning void, and runJob returns void too. By the time runSingle learns that the job succeeded, the output's dimensions are gone. To report the size, the entry points have to hand the enlargement's size back up. Each one already has the source dimensions and doubles them. That is the reader's width and height for pictures, the given FrameSize for raw frames, and the frame size for film. Returning FrameSize from each is simpler than reopening the output file to read its size.

I change these two declarations and their comments, then runJob, enlargeFilm and the rawStream branch. runJob also needs a throw after its switch, since a function that returns a value must not fall off the end. runSingle prints only for picture, rawFrameToPicture and film jobs, and only when stderr is a terminal. A test should check that the returned size is exactly twice the input, on both the raw-output path and the picture-output path.